Several source files no longer match what the project's formatter produces. In this benchmark file, the three search-to-rows benchmark registrations run past the line-length limit on single lines. They should be laid out the way the formatter expects, without changing which benchmarks exist or what they measure.

Today `BM_SearchToRows` is registered three times with `BENCHMARK_CAPTURE`, each on one long line ending in `->Unit(benchmark::kMillisecond)`:
- 之 over range 228
- 不 over range 228
- 不 over range 99

Those lines overrun the column limit, so the formatter rewrites them on every run. That creates noise next to real edits. The same cleanup touches other files too: include grouping puts the standard headers after the Qt ones, and long calls, lambdas and conditions get wrapped.

I break each registration before `->Unit` and use the continuation indent, which is what the formatter itself emits. I considered shortening the capture names (`zhi_quan_song_shi` and the others), or building the registrations in a loop. I rejected both because the names appear in benchmark output and in comparisons between runs, so they should stay stable. Fencing the block off from formatting would only hide the mismatch.

The keywords, ranges and millisecond unit all stay the same, so behaviour does not change. To check this, the benchmarks should build and list the same three names, and a formatter check over these files should report nothing.